Every time a DICOM frame is shown, the viewer copies its pixels several times. The toolkit's output goes into a side buffer. Colour frames then get a second pass that reverses the red and blue bytes, because our bitmaps store blue-green-red while both the toolkit and Qt use red-green-blue. Copying a bitmap duplicates all of its pixels. Scrolling through large or multi-frame studies does far more memory traffic than it needs to.

The wanted outcome:
- A frame is rendered straight into the bitmap that will be drawn, reusing that bitmap's memory from frame to frame.
- Colour is kept in the toolkit's own byte order.
- Copying a bitmap is cheap until one of the copies changes its pixels.
- Colours still draw correctly.

The bitmap class keeps its picture as Format_Grayscale8 or Format_BGR888. Normalised converts anything else but grey indexed pictures to BGR888, and CreateFromArray at 24 bits and IncreaseBpp both produce BGR888. CreateFromArray always builds a fresh QImage and copies the caller's rows into it. Copy calls source.m_image.copy(), which duplicates the pixels every time. The DICOM renderer fills its own m_output buffer with the toolkit's output. It then either hands that buffer to CreateFromArray or, for colour, walks it again to swap red and blue while windowing. So each frame costs at least one extra buffer and one extra full pass.

The cause is the byte order and the fact that the bitmap exposes no writable scan lines. I am switching the stored colour format to Format_RGB888, which matches the toolkit's output and Qt's own order, so no swap is needed. I am adding a way to size the bitmap for a renderer and hand out its bits. For reuse, the existing picture is kept only when it is non-null, has the same size and format, and isDetached(). If it were shared, calling bits() would silently detach and copy pixels that are about to be overwritten. In that case I release it first (m_image = QImage()) and then allocate. Releasing first also means the old and new buffers are never held at once. The writable-pixels accessor uses non-const bits(), so writing through it can never change another bitmap. With that guarantee in place, Copy can simply assign and rely on implicit sharing.

On edge cases, the sizing call rejects:
- a zero width or height,
- a width above INT_MAX/4 or a height above INT_MAX,
- any depth other than 8 or 24.

Each rejection leaves an empty bitmap and returns false, and a failed allocation also returns false. The pixels after sizing are undefined. Qt pads rows to a multiple of 4 bytes, so renderers must step by the row-bytes value and not by columns times 3.

Other things have to change with this:
- The header comments need updating.
- The renderer needs to write into the prepared picture, with a one-pass path over the toolkit's three 8-bit planes.
- StretchBlit has to accept RGB888 and read bytes in order, while probably still handling BGR888 for any picture that comes in that way.
- Any other code that reads GetQImage bytes assuming blue first still needs a look.

Tests should pin down:
- A repeated sizing call with the same arguments keeps the same bits pointer.
- After a Copy, sizing either bitmap gives fresh memory and the other's pixels stay untouched.
- Bad arguments yield an empty bitmap.
- A 24-bit CreateFromArray is read as red, green, blue.
- IncreaseBpp ends in RGB888.
- StretchBlit draws correct colours from both orders.